When the game tries to write over something that is not a file, such as a pipe, the refusal is logged. Today the same file can be reported again whenever the game spells its path differently. If the log itself is refused, printing the error writes the log and meets the refusal again. Each refused file should be named exactly once per run, whatever the spelling.

Right now `InstallPlatformHooks` hands `plat::SetWriteRefusalHandler` a lambda that takes the file and a description. It builds the "ERROR: … is …, not a file: the game does not write it" line and calls `g_Console.Print` every time it fires. Any once-only behaviour has to come from the platform side, and it apparently goes by the spelling it was given. Two spellings of one path give two lines. A refused log file is worse: printing writes the log, the write is refused, and the handler runs again. I'll have the handler also receive a `sameFile` form that is the same for every spelling of one file. Its key will be "not a file: " followed by that form, while the printed line still shows the spelling the game used. The line goes through `g_RunFaults.Say(key, line)`, the run-wide table other sites are moving to, instead of `g_Console.Print`.

For the log case, I still need to confirm that the table records the key before it prints. Then the nested refusal finds its fault already said and stops. The key buffer is 600 characters and the line buffer 700, and `snprintf` truncates. Two very long paths that only differ past the cut would share a key, which I accept. A test should check three things: two spellings of one pipe give one line, a refused log gives one line with no recursion, and two different files give two lines.